Loading a configuration file currently reads whatever the given name points at. If the name refers to a device, a pipe or a very large file, the logging application can block or keep reading and allocating with no end. We want the configuration loader to refuse anything that is not a regular file, and to refuse regular files above 16 MB, before reading them. The error should be a clear "Cannot open file" message that gives the reason. Whatever configuration was already loaded must stay intact when a load is refused.

Right now TSiConfiguration::LoadFromFile hands the name to TSiStringList::LoadFromFile and parses the result. Nothing checks what kind of file it is or how big it is. A directory, a character device, a FIFO or a multi-gigabyte file all go straight into the read. A FIFO can hang when it is opened, and a device can produce bytes forever. The documented contract is that a failed load leaves the content unchanged. I want to keep that contract and add a fixed ceiling that sits far above any real configuration.

I'll put the policy in a shared file helper, SiReadRegularFile, and not patch the string list. The configuration then reads bytes and passes them to LoadFromBytes, which keeps encoding detection as before. The helper checks the name before opening it, because opening a pipe may wait for a writer. It then checks the handle with a new TSiFileHandle::IsRegular, since the name could have been swapped between the check and the open. It compares the stated size with the limit, and it also enforces the limit while reading, so a file that grows during the read is still refused. Both refusals share the "Cannot open file \"<name>\". " prefix that open failures already use. The header comment for LoadFromFile should spell out both messages.

The test has to pin the boundary exactly. A file of exactly 16777216 bytes loads, and one byte more is refused with "File larger than 16777216 bytes". I can pad "k=v\n" with blanks, since lines are trimmed, so the key set stays easy to check. A directory is refused with "Not a regular file". After each refusal the key "k" from the earlier good load must still be there.